The director cannot choose how equal scores are split into places. The results menu offers only the exports, and the tie-break order of the open tournament has no setting anywhere. A menu item is wanted to edit these rules for the open tournament, so that the table and the exports follow them.

The main window's header declares the results menu's three export handlers and their actions. There is no entry for tie-break rules. The document already keeps the tournament, and presumably its tieBreaks, with a setter, but the main window cannot reach the document because TournamentWindow does not expose it. My plan is to add an action pointer, mnuTieBreaks, and a slot, mnuTieBreaks_Click, next to the export ones. The slot gets the open tournament window, opens a dialog seeded with the current rules, and on acceptance hands the result to document->setTieBreaks. Going through the document rather than changing the tournament directly should probably make the change a step the undo stack can take back.

In the .cpp I create the item after a separator under createResultsMenu. It should then be covered by setResultsEnabled(false), so it stays unusable with no tournament open. The slot also returns early when there is no window. A test should drive the dialog through the menu and check that the CSV places change and that undo restores them.